`search --types` takes a comma list of memory kinds (document, fact, database), but the command has no typed notion of those kinds. Entries should be matched exactly and each list validated, with a clear error for a bad entry. Order and duplicates should be kept.

The search command header declares SearchArgs and its handler, but nothing that names the memory kinds. The other command groups are getting the same treatment: an enum plus a ValueEnumTable specialization listing the words, in the header next to the command. So I'll add a MemoryType enum with a three-entry table (document, fact, database) and leave the descriptions empty, like the agent-skills targets. The values arrive inside one comma-separated string rather than as separate words. Because of that, the engine cannot check them as allowed words, and the table comment should say so. A parse_memory_type function matches a single entry exactly, and parse_memory_type_list splits the text and returns the kinds in order with duplicates kept. Errors come back as a std::expected string.

This needs array, expected and string_view includes. Probably SearchArgs and the conversion code should then use the parsed list. Tests should pin the exact, case-sensitive matching and that order and duplicates are kept. They should also check the handling of an empty entry or empty list and the message given for an unknown entry, and I still need to settle what that behavior is.